The window tests each carry their own copy of the same scaffolding: the window size, artifact directory, password, theme table, sidebar positions, the pixel-region helpers, contrast math, the code that seeds the books through the serve binary, and the logic that starts the program, finds its window, polls for a settled frame and closes it. The copies have already drifted in names and details. I want the themed-window test to use shared pieces, so that a fix to the window plumbing or the pixel helpers lands once. The test's behaviour must stay the same.

The themed-window test currently defines everything it needs. It has WIDTH, HEIGHT and ARTIFACTS, a PASSWORD, a Theme struct with accent, background and input colours, and five THEMES. It has its own sidebar coordinates (SIDEBAR_X, DASHBOARD_Y, TRANSACTIONS_Y, SETTINGS_Y, SIDEBAR_WIDTH). It has an Image with equality, a Box with a pixel count, and near, regions, fields, light, pixels_near, luminance, contrast and void_buttons. set_up_books starts the serve binary, parses the "listening on" line, and posts JSON through httplib by hand. The fixture derives from testing::Test. It launches the program, polls up to 30s for the "Tarnwick" window, closes it in TearDown, and runs a two-phase wait_for: first poll until ready, then poll until two frames match, saving a timeout PNG if ready never comes.

Another test file in the same suite repeats most of this. It has its own smaller Theme, an ITEM_Y array for the navigation items, and a different regions that takes no x_from. Moving the window size and ARTIFACTS into the program-run header lets every test, including the embedded-shell and selection ones, drop its private copies. A window header would then hold the pixel helpers, the theme table, the item coordinates, the serve wrapper, and a ProgramWindow base fixture.

For this file, I switch the base class to ProgramWindow. SetUp then only seeds the books and calls open_window(). TearDown, capture(), xdotool, home_, x_, program_ and window_ come from the base. wait_for stays, because the tests pass a custom grab (capture_screen for popups). It now hands off to settled_frame with the "window-timed-out" name, so the artifact name is kept. set_up_books becomes a with_serve callback using set_password and post_transaction. The two transactions, their account ids, amounts and memos stay exactly as they are. The sidebar clicks move to ITEM_X and ITEM_Y[SETTINGS] or ITEM_Y[TRANSACTIONS]. Those values must be 120 and 273/189 to match the old constants; the ITEM_Y array with TRANSACTIONS = 2 and SETTINGS = 4 gives 189 and 273. The local dashboard lambda, which checked the pixel at the dashboard item against DEFAULT_SIDEBAR_ACTIVE within 4, becomes item_active(f, DASHBOARD). I need to check that the shared helper uses the same colour and tolerance.

new_transaction_form goes, and first_account_list uses wide_fields instead of fields(…, 600, 30). The shared wide_fields must keep that 600×30 threshold, or the memo row picked by .back() could move. The shared fields and regions must keep the x_from cut at the sidebar width. The shared Theme must keep the input colour this file depends on. The shared Image must keep operator==, because settling relies on comparing frames. Box must keep count and bottom(). DEFAULT_CARD stays local since only this file uses it. The same goes for longest_light_run, changed_box, text_contrast, describe and capture_screen.

I rejected having this fixture own the shared logic with the other file borrowing it. A base fixture plus free helpers suits both tests, and the other file already needs the same launch-and-close sequence. I also kept the tests themselves the same; this is a move, not a rewrite.

As for checks, the existing themed, void-confirmation and failed-unlock tests are the verification. They should pass unchanged, produce the same artifact names, and still see the pending unlock frame. If a shared threshold differs slightly, a test will fail to find its form or button, which is a useful signal. I also need to confirm the other test files compile without their removed ARTIFACTS, WIDTH, HEIGHT and light definitions, and that no name now collides with the new header-level inline constants.